The engine's names still follow an old, unclear scheme. Headers carry a "u" prefix (uQuarantine.h, uDataModuleCore.h, uDataFolder.h). The central data object is called a "data module core". Its parts have names that hide what they do: the mail check is "MailItems", the log of removed mail is "DeletedMails", approved senders are "EnabledAddresses" and "EnabledDomains", and the codes sent in challenges are "GeneratedCodes". We want clearer, descriptive names everywhere, with no change in behaviour, so the code reads the way the program is described to users. The quarantine tests have to follow the new names and keep passing unchanged in substance.

Today the quarantine test includes "engine/uQuarantine.h", "common/uDataFolder.h", "engine/uDataModuleCore.h" and "engine/uRestoreMessage.h". Its fixture holds a TDataModuleCore. Every check in the fixture goes through m_data.MailItems().CheckAllAccounts(m_data.MailAccounts(), m_data.DeletedMails(), true). The test reaches the quarantine through MailItems().Quarantine() and its list through MailItems().List(). The restore test builds a TRestoreParts from the deleted-mail log, the mail list, EnabledAddresses(), the accounts and the quarantine. It then checks that the sender lands in EnabledAddresses(). None of these names says what the thing is. "MailItems" actually runs the check, with SetNetworkTimeout, SetDryRun, CheckAccount and NewMailCount. "Enabled" really means a sender the user has approved. That is the whole problem: the names, not the behaviour.

The project is renaming the engine's types and files in one sweep, and this file just follows. The header prefix goes: engine/Quarantine.h, common/DataFolder.h, engine/RestoreMessage.h. uDataModuleCore.h becomes engine/ProgramData.h and TDataModuleCore becomes TProgramData. The accessors change: MailItems() becomes MailCheck(), DeletedMails() becomes DeletedMailLog() with the type TDeletedMailLog, and EnabledAddresses() becomes ApprovedAddresses() with TApprovedAddress. The other test files show more of the same sweep. EnabledDomains becomes ApprovedDomains, GeneratedCodes becomes ControlCodes, NoChallengeReason becomes TNoChallengeReason, and storage/uSecurityCommon.h gives way to storage/DataFileCipher.h. None of that last group is used here, so this file only needs the renames it actually touches.

I could keep the old names as aliases or forwarding headers and leave the tests alone. I am not doing that. Two names for one thing is exactly the confusion this work removes, and compatibility shims in a test-only consumer would hang around forever. A clean rename gives one vocabulary, and the compiler catches every missed use. Method names on the objects (Count, Items, AddEntry, FilePath, SetProgramMode, SetKeepRemoved) and fields like QuarantineFile stay as they are, so the edits stay mechanical.

Some things I keep as they are. The fixture's helper Log() keeps its name and only its return type changes. The test fixtures and suite names (Quarantine, QuarantineScripted, QuarantineExpiry) remain. The other file keeps its fixture named DataModuleCore as well, so renaming test suites is not part of this step. The brace initialiser of TRestoreParts depends on field order, not names, so it keeps the same order of arguments. TQuarantine and TMailAccount keep their names. I also leave SetDataFolder and DataFilePath alone, since only the header moves.

Beyond this file, every other user of these headers and accessors has to change together: the engine sources themselves, the GUI probably, and the other tests. The build files need the renamed source and header files too. I still need to check the project files and any generated or moc'd code that names the old headers.

The tests stay the proof. They must compile against the new names and behave the same. Removed mail is kept byte for byte in each mode, and approved mail is left alone. A dry run keeps nothing. A restored message arrives whole, and its sender becomes approved. A message that was never kept cannot be restored. A twenty-megabyte message is kept whole. A connection cut during RETR sends no DELE and leaves no file in quarantine/new or quarantine/tmp. Expiry still works by age and by folder size. No expectation changes, only the spelling of the calls.